The child I/O tests say they run with SIGPIPE at its default action, but they only assume it. If the test runner or an earlier test ignores SIGPIPE, code that wrongly depends on the daemon ignoring it would pass unnoticed. Each test should run with SIGPIPE at its default action, and the previous setting should be restored afterwards.

Today the ChildIoTest fixture's SetUp only asserts that no children are left, and TearDown checks that nothing was left unreaped. The comment claims SIGPIPE is left at its default, but nothing enforces that. These tests exist to prove that writes to a child whose reader has gone do not raise a fatal SIGPIPE. So an inherited SIG_IGN would quietly weaken every one of them. I will set SIG_DFL in SetUp with sigaction, keep the old disposition in a private struct sigaction member, and restore it in TearDown before the reaping check. I prefer sigaction to signal() because it saves the full old state, including flags and mask, and puts it back exactly. Keeping this inside the fixture, not in the test main, means other tests in the binary keep whatever disposition they expect.

If sigaction fails, the assertion aborts SetUp, and the zero-initialised saved struct then restores a default disposition. That seems acceptable. This fits the write_quietly rework in the other file. It now blocks SIGPIPE only around the write and drains the raised signal only after an EPIPE failure when none was already pending. The tests should pin down that writing to a closed child pipe returns EPIPE and the test program survives with SIGPIPE at its default.